When two monitors run against the same database, nothing tells one monitor that another is already driving a given device. The device-status check that runs before a cancellation reports quarantine and pending claims, but it does not say who holds the device. A second monitor can therefore go ahead and talk to a device that a live peer is working with. The status check should also report whether another monitor currently holds the device, who that monitor is and how long its hold has left. It should also report whether our own hold was renewed recently. That lets the monitor step aside and log the reason instead of colliding with the other one.

Today `doSituacaoDoAparelho` runs one query, `kSqlSituacao`, against `RDB$DATABASE`. Its scalar subqueries give the remaining quarantine, the quarantine reason, the count of in-progress coupons for the serial and the smallest claimed session. From these it fills `TSituacaoDoAparelho`. Device leases now exist in `TB_DONO_APARELHO`, with DONO, DESCRICAO and EXPIRA per serial. The cancellation pass wants to check `situacao.outroDono` before it looks at pending claims, and to call `garantePosse` with the same situation. So the status has to carry the lease as well.

I'll add three more subqueries to the same statement rather than run a second query. These return the owner, a display name taken as `COALESCE(DESCRICAO, DONO)`, and the seconds left, computed as `DATEDIFF(SECOND FROM CURRENT_TIMESTAMP TO EXPIRA)` cast to integer. Keeping it in one read keeps the status a single snapshot, consistent with the quarantine and claim data. The statement already binds each occurrence of the serial under its own name (SERIE, SERIE2…). I'll follow that pattern and bind SERIE5, SERIE6 and SERIE7 to the same value rather than change how parameters are handled.

The interpretation depends on who holds the lease. A null owner means no lease row, and everything stays empty. If the owner equals `identidade().dono`, the lease is ours. I'll set `posseRecente` from `PosseDoAparelho::renovadaHaPouco(restantes)`, so the pass can probably skip renewing a lease it just renewed. If another monitor holds the lease, it counts only while `restantes >= 0`. Then I fill `outroDono` with the display name and `segundosDoOutro` with the seconds left, which the `deOutroMonitor` log message prints. A negative remainder means the other monitor let its lease expire. In that case `outroDono` stays empty and the device is free to take over. That boundary needs care, because exactly zero seconds still counts as held here. I should check that `doAssumeAparelho` and the `CASE WHEN D.EXPIRA >= CURRENT_TIMESTAMP` in the old-claims query draw the line the same way. Reading `restantes` only when the owner is non-null avoids reading a null integer as a meaningful zero.

Tests should use the new `Tdm(TIdentidade)` constructor to act as a second monitor. One case: another monitor holds a live lease, so `outroDono` and `segundosDoOutro` are set. A second case: that lease has expired, so nothing is reported. A third case: our own lease, so `outroDono` stays empty and `posseRecente` reflects how recently it was renewed. A fourth case: no lease row at all, where the quarantine and claim fields should come out as before.